`Big5Stretch` decodes Big5 sixty-four bytes at a time so that switching between ASCII and Chinese costs no mispredicted branch. Yet it still branches on whether the stretch's last byte is a lead, which depends on the data. It also builds an "inside" mask with a further conditional. Rework that end-of-stretch handling so it takes no branch, with exactly the same output, the same bytes consumed and the same fallbacks. Also merge the two comments, now split around the constants, into one description of the function.

`Big5Stretch` finds the leads of a 64-byte stretch from bit masks. A lead on the last byte, bit 63, has its second byte beyond the stretch. Today the code handles this in an `if`: it clears that bit from `leads`, sets `length` to 63, and then builds `inside` as either all ones or the low `length` bits. That mask keeps bit 63 out of the test for a lone 0x80 or 0xFF. Whether the last byte is a lead follows the text, so this branch mispredicts in just the way the function is meant to avoid. The ternary for `inside` adds another conditional, or at best a select.

The shift `leads >> 63` is already 0 or 1, so I can use it as a number in place of the branch. I clear bit 63 of `leads` with it. In the lone-byte test I OR it back in at bit 63, so the pending lead counts as covered rather than lone. The advance becomes `kStretch` minus that bit. Building a partial mask from a variable length would keep the awkward case of shifting by 64 that the ternary existed to avoid, so I drop `inside` altogether. This is the same thing the old code did, written as arithmetic.

Edge cases to confirm: with no lead at bit 63, the cut is zero and all 64 high bits are checked, as before. A lead at bit 62 covers bit 63 through `leads << 1`. Because bit 63 is cleared before the shift, the shift still moves bits out as it did. A lone 0x80 or 0xFF at bit 63 is not a lead, so it is still caught and `pos` comes back. When the last byte is a lead, the output and the position stop one byte short, so the next call starts on that lead. Since the stretch is copied whole, the write past `o` still stays within `kStretch` bytes. The loop over `leads` and the pair lookup stay the same. Folding the two comments into one says nothing new; it just puts the description of the function in one place ahead of `kStretch`.

A test should compare this function against the byte-by-byte loops on stretches where the last byte is a lead, where it is the second byte of a pair, where bit 63 holds a lone high byte, and where the stretch is all lead-range bytes of either parity. It should check the returned position, the advance of `o` and the bytes written. The benchmark's figures against GBK are probably where any speed gain would show, but that still needs measuring.